Two editor test files each keep their own copy of two helpers. One gives the preview checkerboard's colour at a canvas pixel. The other blends a straight-ARGB seal pixel over that colour. The copies are word-for-word the same, so a change to the checkerboard (its square size, its two greys) or to the rounding of the blend has to be made twice, and if one copy is missed the two tests quietly disagree. I want a single shared definition that both test files use. What the tests check must not change.

The editor test file defines `checkerAt`, which returns 0xFFFFFFFF or 0xFFDFDFDF depending on whether `(x / 8 + y / 8) % 2` is zero. It also defines `composed`, which takes the seal's alpha from the top byte and mixes each colour channel as `(s * a + c * (255 - a) + 127) / 255`, with the result forced opaque. The zoom test file carries the same two functions with identical bodies. Three tests here use them: the centred-seal sweep, the wide-seal check of the row just above the seal, and the transparent-background sweep. The zoom fixture uses them in its whole-panel comparison. Nothing is wrong with the behaviour. The problem is two copies of something that models one fact about the preview.

The test support header already opens `korvane::test` and provides `Pixel`, which both files pull in. That makes it the natural home. I'll add `CheckerAt` and `Composed` there as inline functions returning `uint32_t`, because the header has no reason to depend on the `ARGB` alias, and then delete both local copies. Making them inline in the header keeps each file's compile independent, and a second test library just for two one-liners would be overkill. In this file I'll call them as `test::CheckerAt` and `test::Composed` instead of adding using-declarations. The qualified call shows at the call site that they come from the shared support. I'm also renaming them to PascalCase to match `Pixel`.

The bodies have to move unchanged. The `+ 127` rounding is what makes `nearColour`'s tolerance of 2 comfortable. The all-white first square at (0,0) is what the wide-seal test relies on when it checks `Pixel(canvas, 0, 231)` exactly with `EXPECT_EQ`. The transparent-background sweep also compares exactly with `ASSERT_EQ`, so any change to the checker colours would break it. Because that makes the sweep a direct pin on `CheckerAt`, I don't need a separate test for the helper. The blend works in `uint32_t`, and 255·255 plus change fits easily, so returning `uint32_t` instead of `ARGB` changes nothing as long as `ARGB` is a 32-bit unsigned type. That is probably the case, but I should confirm it where `ARGB` is defined.

`nearColour` stays local. It is used only in this file, and the zoom tests have their own `largestDifference`, which works differently, so there is nothing to merge there.

Once the change is in, both test files should build and pass with the same assertions as before. Any mismatch would point to a copy error in the moved bodies. I also need to make sure the header's includes cover `uint32_t` before adding the inline functions.